The track-data helper and the password helper each decide for themselves how outgoing data is prepared for the printer under the current encryption mode. They do this with near-identical branches, and the plain copy path never checks the output buffer size. One shared way of preparing outgoing data is wanted, with a buffer-size failure reported as a status rather than an overrun.

Right now EncipherArea branches on mode. It calls KD_CryptData with the TDES or AES encrypt operation, and otherwise memcpy's `length` bytes into `sent` and sets *sentLength. PrepareSecretData in the password code repeats the TDES half of that and does the same unchecked copy. Neither copy path compares `length` to the buffer size. The cipher paths already pass an output size to KD_CryptData, so only the plain copy is unguarded. I'll move the mode dispatch into one function next to KD_CryptData. Its plain branch zeroes *outputLength first, returns ctrl.SetStatus(ERR_KD_BUFFER) when `length > outputSize`, and copies otherwise. Both callers then become one-line forwards. The password path keeps its narrower behaviour by mapping any non-TDES mode to KD_ENCRYPTION_NONE before the call, so AES never applies there.

While I'm here, I'm replacing the `ssize()` calls with `static_cast<int>(size())` at these call sites and at the KD_TakeClearAnswer and key-writing ones, so the int sizes are explicit and uniform. Tests should pin down three things. A plain copy that fits returns OK with the exact length. An oversized plain copy returns the buffer status with *outputLength left at 0. The TDES and AES paths produce the same output as before. The password path under AES should still send the data as a plain copy.